DBGrid columns cannot have their header caption changed once the grid is set up. Reports and query windows, such as the balance windows now being wired into the main menu, probably need to relabel columns at runtime, for example with period names. The grid should let callers set a column's caption by column name or field, read it back, and have the header refresh at once.

DBGrid already exposes per-column setters such as setColumnVisible, which resolves a column with columnOf(nameOrField), bails out on a negative index, updates m_columns and pushes the change to the view. Captions have no equivalent. The grid's own m_columns and the GridModel's copy, handed over through setGridColumns, both hold a caption, so changing only one would leave the header showing the old text. I'll follow the setColumnVisible pattern: resolve the column, store the caption in DBGrid's list, and forward it to the model when one is attached. The model updates its own entry and emits headerDataChanged for that single horizontal section, which is cheaper than resetting the model and keeps selection and scroll position. A getter returns the stored caption, or an empty string for an unknown name.

The edge cases are an unknown name, which should be a silent no-op like the visibility setter, a grid without a model yet, and an out-of-range index reaching the model, which the model guards with its own bounds check. A test should set a caption, then check both the getter and headerData for that section.